The texts of a finding or a refusal on the detailing screens show their figures with a "." even when the screen works with another decimal sign. They also round a least or greatest bound to the nearest value. So a user who types the quoted figure, say 41.2 mm for a least edge distance of 41.25, is refused again. Figures in these messages should take the screen's decimal sign, and a bound should be rounded so that typing it as shown clears the check.

The existing withDecimalSign is built for figures read from the data files. It changes the sign only in a text that is a number followed by a blank and a unit, and returns any other text as it stands. That is the wrong fit for a whole sentence such as "e1 = 41.2 mm, less than 41.3 mm". I am renaming that function to figureWithDecimalSign and updating its callers and its test. Under the old name I am adding a plain version that swaps every "." standing between two digits and leaves everything else alone. Then ".5", "5." and "Input.dat" in a quoted line stay intact.

For bounds I am adding formatAtLeast and formatAtMost, which round up and down at the given decimals before formatFixed. A product like 2.2 × 22 gives 48.400000000000006 and must stay 48.4, not become 48.5. So I take 1e-6 of the last decimal as tolerance, using ceil(scaled − 1e-6) and floor(scaled + 1e-6). Negative values have to round the right way too: −7.95 gives −7.9 up and −8.0 down. The tests pin down 41.25, exact 50.0, the 48.4 hair, two decimals, zero decimals, and the digit-only dot swap. The screen helpers and the web refusal texts probably need switching over to these functions.